In metricsText, every single-sample metric after the device block is written as two calls. First comes out.family with the name, type and help text, then out.sample with the same name repeated and an empty label string. There are seven of these pairs, so each metric name appears twice. A typo in one copy would give a HELP/TYPE header with no matching sample. I want the seven metrics declared once each with their name, type, help and value. Nothing in the output should change: the same families, in the same order, with the same text and values.

Right now metricsText builds an Exposition and calls deviceMetrics. It then writes seven unlabelled metrics one after another. The four OPC UA ones are sessions, subscriptions, monitored items and the notifications-sent counter, all taken from ua. The three process ones are resident memory, virtual memory and start time, taken from process. Each is a family call followed by a sample call with the same string literal and "" as the label set. The repetition is the whole problem. The name has to be typed twice, and nothing stops the two copies from drifting apart. A mismatch would emit a family header with no sample under it, or a sample under the wrong header.

I'll add a small local lambda, single, that captures out by reference and takes name, type, help and a double value. It calls family and then sample with an empty label string. Each metric becomes one call. I'm keeping it local instead of adding a method to Exposition. Only this function needs the pattern, and deviceMetrics probably emits labelled, multi-sample families that wouldn't fit it. A table of structs looping over entries would also work. But the values come from different sources and need different casts, so inline calls read more plainly.

The casts stay at the call sites: the ua counts and process byte sizes are converted with static_cast<double>, and startTimeSeconds is passed as is. The lambda takes const char*, which should convert to whatever family and sample accept, but I'll check that they don't need a std::string lvalue. The order of the calls and the help strings stay exactly as they are, so the text is unchanged. A test should therefore compare the full metricsText output for fixed UaStats and ProcessFacts inputs. It should check each HELP/TYPE line is followed by its sample in the same sequence as before.